When the database refuses a save, the message the operator reads depends on the window. The card category window gives a Chinese sentence and then the raw engine text under it. Other windows, such as the product catalogue, show only the engine's English, for example "CHECK constraint failed". The operator should read one plain Chinese sentence that names the field by its on-screen label, from every window and from every way a statement is run. This covers text typed into a number field, a value that already exists, and a required value left out. Refusals that no operator can cause should keep the engine's own text.

Today the SQL layer's errorText takes the engine's database text. It falls back to the general error text, and then to "数据库错误" when both are blank. Nothing is translated there, so any window that reports a DbError passes the engine's wording on to the operator. The only translation is in the category window. CategoryModel::failureText runs the text through MemberStore::plainEngineText with a hand-kept list of column-to-label pairs from numberLabels. Even that result is the Chinese sentence followed by a newline and the raw engine text. The existing data test only checks that the error text is not empty, so none of this is pinned down.

The cause is that translation sits in one window, keyed by a per-window label list, and not where every refusal already passes. I want a single function in the data layer that turns a QSqlError into the operator's text. errorText in the SQL layer will call it, and so will failureText. Both the Sql::exec and Sql::execute paths, and the in-place category model, then say the same thing. I could add label lists to each window, following numberLabels, but that scatters the same mapping again. Column labels belong to the tables, not to the windows. So plainEngineText goes away from MemberStore, and numberLabels goes away from CategoryModel along with its QList/QPair includes.

The messages I want are exact and have no engine text appended. A number column given something that is not a number reads "“积分比例”只能填写数字，不能保存！", with the label in place of the column where they differ: 折扣 is "消费折扣率" and 操作员 is "操作员编号". An empty string in a number column counts as not a number. A duplicate reads "“…”已经存在，不能重复！". A missing required value, such as a member row with no card number, reads "“会员卡号”不能为空，不能保存！".

The edge I must respect is that not every CHECK failure is a type check. Putting 5 into the loss flag is refused by a CHECK constraint too, but no operator can cause it, so it should keep the engine's text. The match therefore has to be specific to the number-type checks and not fire on any "CHECK constraint failed". An unknown table must also keep the engine text, and that text names the table. The blank-text fallback to "数据库错误" should probably survive inside the new function. The catalogue test has to change as well. It now gives a category before the bad price, and it expects the exact Chinese price message where it used to look for "CHECK".

For tests, the data test becomes data-driven, with an expected text and a flag for exact versus contained. It covers ratio, empty discount, price, points, duplicate card, duplicate category, duplicate operator, a member with no card, the flag and a missing table. Each statement runs through both Sql::exec and Sql::execute, because the prepared and plain paths may report errors differently. I also check that the member count is unchanged afterwards, so a refused statement leaves no row behind.